The document windows (receipts, payments, bank deposits and withdrawals) let the cash box go below zero on some day without a word. A payment, a withdrawal of a negative amount, deleting a receipt or moving it to the bank account can all do it. Before saving or deleting, they should ask for confirmation, name the first day that turns negative and its balance, and default to No.

Several related entry problems need fixing too:
- Leaving the amount wipes an explanation the user typed.
- "Incomplete" messages don't say which field is missing and leave focus on the button.
- The year warning leaves focus where it was.
- PageUp from a new payment doesn't land on the last stored one.
- A deposit should propose the cash held at its date.

Today leaving the amount field in a receipt always rewrites the explanation with the text of the chosen income type, and clears it when there is no type. The old test pins exactly that: "scris de mine" is replaced by "Vanzare lumanari". That is hostile to anyone who writes their own explanation. What I want is a fill, not an overwrite. On a new document, the explanation follows the type until the user types one, and after that it stays. On a stored document, an explanation set by an earlier fill follows the changed code, while one typed by hand must be left alone when the code changes and the amount is re-entered. The test walks both stored rows and then a sequence of code, typed and amount steps on a new one, ending with code 4 keeping "scris de mine".

Saving is the bigger gap. A bank payment that leaves the cash label at -15.00 currently posts with no messages at all, and so does a withdrawal of -12.00. I plan a check in the balances code that takes the pending cash moves of the operation: the new document, or the removal or re-accounting of an existing one. It only goes further when some day's change is negative, and that early exit keeps the query off the common path. Otherwise it sums the stored moves per day, undated ones first, starting from the initial cash balance, and walks forward. It reports the first dated day where the balance is below zero and the pending change has contributed something negative so far. That last condition matters: a day that was already negative before this document should not be blamed on it. An undated document has no day to name, so its effect shows on the following days. Bank receipts and payments contribute nothing, while deposits subtract and withdrawals add. Editing a receipt's account from Casa to Banca is therefore a negative change on its day, which the test checks on 08.05.

The question text names the day as dd.mm.yyyy and the balance with two decimals. It ends "Salvati totusi documentul?" or, for deletion, "Stergeti totusi documentul?". The default button is No, and answering No keeps the document in entry. I'll update the existing bank-payment and withdrawal tests to expect the warning. The bank-payment test's later delete prompt becomes the last message rather than the only one.

The incomplete-document check currently gives only the generic sentence. It should append which field is empty, taking the caption from the label whose buddy is the control, stripped of the accelerator and the colon, and then focus that control. The transfer tests compare only the first line, so their wording of the second stays free. The year refusal likewise moves focus to the date edit.

PageUp on a fresh insert at the end probably goes wrong because the dataset's "prior" from an inserted record does not land on the last stored one. I'll intercept PageUp in the edits of a new document at the end. It saves a filled document or drops an untouched one, then steps back only if the record count changed. The test with fifteen bank payments expects 15 and then 14.

For deposits, the proposed amount should be the cash held at the end of the document's date. It should follow date changes until the user types an amount, after which a later date keeps 40. The test fixture gains small helpers that seed documents and type over a field, then leave it with Enter, so these scenarios read clearly.